The engine's command-input types and functions (FileDialogOptions, EncryptInputs, DecryptInputs, runEncryptCommand, MessageStyle, Answer, JobOptions and others) are moving out of the flat virellock namespace into virellock::engine. The rest of the code is being split the same way, with app, fs and crypto namespaces. The shared test helper that builds command inputs uses the old unqualified names, so it needs updating to keep the tests compiling against the engine's new namespace.

This test support header sits in virellock::test. Right now it refers to FileDialogOptions, EncryptInputs and DecryptInputs unqualified, which only resolves because they live in the enclosing virellock namespace. Once they move into virellock::engine, lookup from virellock::test will no longer find them. I could add a using-declaration or a namespace alias here. But the other tests are being updated to spell out engine:: at each use, for example engine::runEncryptCommand and engine::MessageStyle::Information. Following that pattern keeps the helper consistent and makes clear which layer each type belongs to.

So I qualify the two dialog constants and the return types of encryptInputs and decryptInputs, and re-wrap the long parameter list. The bodies and defaults stay as they are. methodListText has no engine types in its signature, and it keeps the same signature. The include for the engine headers probably still resolves, but that needs a look. Nothing changes in behaviour. The existing check-only and password-memory tests, which build their inputs through these helpers, are what pin down that the helpers still compile and produce the same inputs.